The border layout only knows two hard-coded styles, "默认" and "Mi徕卡". Each style's strip heights, logo scale, logo position and left-block position are buried as named constants and picked by `if (split)` branches. Adding a third frame style means editing the layout code in several places. The layout should take a style's constants as data, so that new styles come from style definitions alone. The layout results for the existing two styles must stay exactly the same.

Today `LayoutParams` carries a `BorderStyle` enum, and `compute_layout` tests `p.style == BorderStyle::Split` to choose among paired constants. Those pairs are kStripLandscape/kSplitStripLandscape, the portrait strip factors, kSplitLogoScale, kLogoLeft/kSplitLogoLeft and kSplitLeftBlock. `parse_style` maps the two Chinese names to the enum and throws on anything else. Every new style would add another enum value, another branch and another constant. So the enum should give way to a plain struct of the style's own numbers: two strip factors, a logo scale multiplier, a logo left share and a left-block share. The params carry that struct, and the layout just reads it.

The default for `LayoutParams` must still be a valid style. It starts from the first style's geometry through a function defined where the style table lives. That avoids duplicating numbers in the header. The Default style's logo_scale is 1, so multiplying unconditionally stays exact. Its left_block is probably 0, while today `left_x` always uses 0.06; I need to check that nothing reads `left_x` for styles without a left block.

`parse_style` goes away, and its callers need to look styles up by id instead. Strip placement and font setup also branch on the enum and need to move onto the style object. The tests should switch to style pointers, and the worked examples and canvas cases should keep their exact expected sizes.